The preflight check warns about SVG constructs that the importer skips or misreads: unread elements, wrong-case names, shapes inside defs, arcs, signed exponents in path data, transforms, named colours, fill written after d, and a path left open. Nothing ties those warnings to what the reader actually produces. If either side changes, the report can drift from reality without anyone noticing. I want a check that runs one document through both. It should confirm that every warning lands on the right line and that the drawn result really shows each behaviour the warning describes. The record count should also match the number of polygons read.

The test file already covers the preflight side and the reader side separately. `checkSvgText` produces a `PreflightReport` with findings keyed by `Construct`. `parseSvgText` produces a `PathList` that `sceneFromPathList` turns into a `DrawnScene` with points, surfaces and polygons. The report makes claims about the reader, such as "this ellipse is not read" or "this arc is not drawn", but no test puts those claims next to the reader's output. So the two can disagree and every existing test still passes.

I want one small document that holds every construct the report knows about, each on its own line. The same text then goes through `checkSvgText` and `parseSvgText` with the same 0.1 tolerance. Writing per-construct pairs of tests would spread the agreement across many cases and make it easy to miss one. One mixed document also checks that the constructs do not disturb each other. A plain rect at the top gives a positive baseline: what is read really arrives. A closing `</svg>` keeps the document ordinary.

For each construct I assert that `findConstruct` returns a finding and that its first line matches where I placed the element. The raw string starts with the svg tag on line 1, so the ellipse is on line 3 and the stray path after the unclosed one is on line 12. On the scene side, the reader flips y, so a source point at (10, 10) shows up as (10, -10) and y = 0 becomes -0.0. Equality with -0.0 holds for 0.0 anyway, so exact comparison on these integer coordinates is fine.

Skipped shapes need a different check. The ellipse, the uppercase RECT and the rect inside defs should leave no point at all in their x range, so a range test fits better than exact points.

The arc case is the subtle one. The move to (60, 0) and the later line to (70, 10) should arrive, but the arc's endpoint (70, 0) should not. For "1e-5 2" the reader is expected to take 1 and -5, which flips to (1, 5). The rotated group's rect should sit at its untransformed place. "red" should come out as black. A fill placed after d should not give #abcdef, though the path's points still arrive. Nothing after the unclosed path should be drawn, so (0, -50) must be absent. Finally, `report.records` must equal the number of polygons, which catches miscounting on either side.

I put the assertions in a helper with small local predicates (point present, point within an x range, colour present) so the test body stays short: read, convert, free the list, compare. Separately, the preview test file keeps `temporaryPath` and the colour constants under `POLYIN_HAS_PREVIEW`, and `CanvasFit` moves inside that guard too. Without that, the helpers would probably sit unused in builds without preview, which is worth tidying while touching the tests. Whether the `Construct` names and `findConstruct` match exactly what the preflight header exports still needs a look before building.